The numeric edit control, NumEditWindow, lives in the rimfold::app namespace, yet it is a reusable widget built on the ui framework. Its code and its tests should sit in the widgets namespace so the layering is clear and the app namespace holds only application code.

Today NumEditWindow, its source and this test file all open rimfold::app. The class derives from WindowBase, takes Message, MessageEntry and dispatchMessage, and registers through DialogControls. It reaches these unqualified, probably because it shares a parent namespace with the ui code. Once it moves to rimfold::widgets, those framework names have to be spelled ui:: in the header and the source: WindowBase, Message, MessageEntry, ControlKind, DialogControls and dispatchMessage. INumEditHost comes from widgets/model and probably stays reachable without qualification, but that still needs a look.

For the test I am changing the enclosing namespace to rimfold::widgets, opening and closing. I also qualify the registerClass call as widgets::NumEditWindow, which resolves the same either way. The anonymous namespace, kFieldId and the rest of the fixture stay as they are. The existing tests still have to pass, registration especially: registerClass must succeed and the field must be created. No new behaviour is added. Any other caller that names app::NumEditWindow needs updating as well.